The device simulator cannot stand in for the flight controller. Requests for the main parameter page (reading and writing the JIT and FBL modes and gains) and for the tools page (IMU data, IMU calibration, flight habits, flight log) go unanswered. It also cannot fail parameter-memory requests in controlled ways, and it never sends the product-switch report. We want the simulator to answer all of these believably, with command-line options to shape the flight-controller data and the IMU behaviour. Without that, those screens and their error paths cannot be exercised without real hardware.

Today DeviceSim has a table of handlers for connection, versions, gimbal, rotating calibration, parameter blocks and loader transfers. The only work it does without being asked is the end of the rotating calibration, so nextDeadline() is an inline forward to calibration_.nextDeadline(). Nothing holds flight-controller state. Nothing models an IMU calibration that runs in phases over time. Nothing fails parameter-block requests on purpose.

I will keep the state in separate models that the sim owns: an FcModel built from options.fc, an ImuModel built from options.imuModel, and ParamFaults built from options.paramFaults. DeviceSim then only routes requests to them and sends the replies. The read requests come from FcModel::reads(), so one table sets each read's name, request id and polled flag, and the option parser checks ACK,OFFSET,VALUE overrides against that same table. The alternative is a handler per read id, as the gimbal entries have. That would copy the record layout into several places, and the layout would drift.

Timing is the awkward part. Three things now fall due without a request: the rotating calibration, the end of an IMU calibration phase, and the product-switch report, which goes out a set number of seconds after the first 0x0508. So nextDeadline() has to move out of line and return the earliest of those. The product-switch deadline applies only while productSwitchAt_ is set and productSwitchSent_ is false, so the report goes out once. tick() has to deliver each of them. To go between the sim clock and the seconds the models use, I add seconds() and atSeconds(), both measured from start_. imuAdvance() logs the calibration state changes that fell due, so the log stays readable when a request arrives after several phases have passed. The read-all path also gets a restore step: when the restore flag in record word 7 is set, the settings go back to their defaults before the reply is built. I will put that in restoreIfFlagged().

The member order matters. paramFaults_ sits after memory_, and fc_ and imuModel_ sit before calibration_, so the declaration order matches the initialiser list, which always runs in declaration order. The options struct needs the new fields, and the parser needs the --param-*, --fc-* and IMU options plus --product-switch-after. The ParamMemory comment changes too, because the eeprom file is now written back whole at start. Edge cases: a dropped parameter write is still stored. A refused block is answered with result 0 and not stored. The wrong-address fault for block 7 wraps to address 0.

Tests should pin down the following. nextDeadline() returns the earliest of the pending deadlines. The product-switch report is sent exactly once, at the configured delay after the first 0x0508, and never when no delay is set. IMU calibration phases end at their configured times, and basic calibration fails when that is asked for. The JIT and FBL writes read back unchanged, and the restore flag brings back the defaults. Each parameter fault behaves as its help text says.